When the windowed launcher hits an error, it tries to show the message in a web-view alert window. If that fails, the text quietly falls back to standard error and there is no record of why. One known cause is a process that has already loaded GTK 2, as Swing's GTK look-and-feel does. Starting GTK 3 alongside it clashes and can hang for good. The launcher should not attempt the window in that case. Whenever the alert cannot be shown, the reason should go to the debug file so users and maintainers can diagnose it.

Today showAlert in the error handler builds the path to "launcher-webview.so" next to the executable and opens it with dlopen. It looks up "webview_show_alert" and calls it. Every failure collapses into a plain false: the module missing, the symbol missing, or a nonzero return. display then drops through to writing on standard error, so nobody learns which step failed. Worse, once Swing's GTK look-and-feel has pulled GTK 2 into the process, the web view brings up GTK 3 beside it. Their type names clash and initialisation never returns, so the launcher hangs instead of reporting the error.

My plan is to first ask the loader whether "libgtk-x11-2.0.so.0" is already resident, using dlopen with RTLD_NOLOAD, and to refuse the window if it is. RTLD_NOLOAD only reports on a library already in the process and never loads one, so the check itself cannot make the clash happen. The check has to come before the module is opened, because loading the module with RTLD_NOW could already drag GTK 3 in. After that, each failure point fills a `why` string: the module path plus dlerror text, the missing symbol plus dlerror text, and a nonzero return, which the dialog now documents as also meaning the page failed early. display writes that reason through Debug::displayMessage to a new static s_debugFile, set via ErrHandler::setDebugFile, and then continues to the standard-error path exactly as before. The logging sits inside the existing try/catch, so a failure while writing the debug file cannot stop the text from reaching stderr. dlerror can return null, so I fall back to "no reason given".

The module file name, the entry symbol name and the entry's function type belong in a shared AlertModule.h. That way the handler, the module and the tests cannot drift apart. webview_show_alert is no longer declared and defined in WebViewDialog, so the module probably defines the entry under the shared name elsewhere; I still need to confirm where. Whatever launcher code reads the debug file setting also needs to call setDebugFile, and I still need to check that.

Tests should cover three things. When GTK 2 is loaded, no window is attempted and the reason names the library. A missing module produces a reason that includes its path. A successful close writes nothing to the debug file.